The filter test file no longer builds, because the test bodies have run into each other. After the helper that counts numbers drawn in one earlier draw but not another, the repeats test never closes. Helper functions and whole tests sit indented inside it. The repeat-filter cases (RPC, PRC, RPO, PRB, RPV and the offset cases) have ended up inside the channels test, and the first channel case dangles after the characteristic-number test. Each test needs its own body and cases again, so the suite compiles and each family checks what its name says.

Right now the RepeatsFamily test defines its lambda helpers, ending with `onlyFirst`, which returns an inner lambda. The inner lambda's `};` is there, but the outer lambda is never closed. Straight after it come `ChannelOf`, `InChannel` and `HasChannelRun` as ordinary function definitions, then a `TEST(FilterIndependent, ChannelsFamily)`, then `Folded`, `Varnek` and `TEST(FilterIndependent, CharacteristicNumberFamily)`. All of these are indented as if they sat inside the repeats test. C++ does not allow function definitions or TEST macros inside a lambda or function body, so this cannot compile. On top of that, the channels test's body holds the repeats cases: RPC2, PRC+1, PRC-2, RPO1, PRC2O2, PRC2O3, RPC3, PRB2, RPV2, PRV-1 and the three `--offset 1` cases. Those cases refer to `e`, `c`, `b`, `a`, `Common`, `both` and `onlyFirst`, which belong to the repeats setup. Meanwhile the `CHAN --keep "06 [21-24]"` entry floats after the characteristic-number test, followed by the rest of the channel cases.

The cause is plain misplacement, not a logic error. The lambda lost its closing brace, and the blocks got interleaved. The fix is to restore the structure. First I close the `onlyFirst` lambda. Then the repeats `RunCases(dir, {...})` call goes directly after it, and the test closes there. This puts the repeats cases back next to the draws and lambdas they capture by copy.

Next I hoist everything else to file scope in an order that compiles without forward declarations. `Folded` and `Varnek` come first, then `CharacteristicNumberFamily`, which uses them. After that come `ChannelOf`, `InChannel` and `HasChannelRun`, and then `ChannelsFamily`. That test keeps its three draws and the `filled` lambda, and its `RunCases` opens with the `CHAN --keep "06 [21-24]"` case. The channel cases that already follow it (CHAN remove, CHNV, the KCS runs) then fall naturally inside that call. I could keep the old order, with the channel helpers before the characteristic-number code. But putting each helper group just ahead of the test that uses it reads better, and the two groups do not depend on each other.

I do not want to change any test logic while doing this. The expected predicates, argument strings, draw contents and comments should stay byte-for-byte the same apart from indentation. The only other edits are cosmetic: the KCS3 entry's lambda moves to its own line to match the neighbouring entries, and the PRC+1 and RPV2 entries' lambdas move up onto their argument lines.

Edge cases to watch are mostly about scope. `Common`, `Has`, `DrawOf`, `WriteArchive`, `RunCases` and `TTempDir` are probably defined earlier at file scope, so the hoisted code can still see them. That needs a quick check. The helper names also must not clash with anything else at namespace level. `Folded`, `Varnek`, `ChannelOf`, `InChannel` and `HasChannelRun` need `<algorithm>`, `<cstdlib>` and `<utility>`, which the file probably already includes. The `filled` lambda in the channels test may be used by later cases, such as a count of filled channels, and should stay as it is.

For verification, the key point is that the file compiles and all three tests run as separate gtest cases. The repeats test should exercise the RPC/PRC/RPO/PRB/RPV filters, including the offset-by-one window. The characteristic-number test should check HCV1 and HCV2 against `Varnek` on the oldest and middle draws, and HCV3 in drawn and `--sorted` orders. The channels test should cover CHAN, CHNV and the KCS run filters. No new assertions are needed, since the point is to let the existing ones run again under the right test names.